Button tooltips can only name a single-character key, built by upper-casing `control.key`. A control with no character key gets no hint, and a multi-key combination cannot be shown at all. Tooltips should name whatever shortcut a control has, in its own written form, so players learn the real binding.

Today `buttonTip` checks `control.key != 0`, upper-cases that one char with `std::toupper`, and appends "Key X." as a sentence. That ties the tooltip to a single-character key model. Menu actions such as Open, Save and Load now carry `QKeySequence` shortcuts like Ctrl+L, and those combinations cannot be written this way. The control data probably needs a ready-made string, `control.shortcut`, so the tooltip shows exactly the text the binding is written as. I also drop the case change: upper-casing belongs where the string is made, not in the tooltip.

The branch becomes a test for a non-empty `shortcut`, built with `concat` from the text header. `<cctype>` is no longer needed. The empty-string case still has to add nothing. The control table needs a look so every entry fills `shortcut` instead of `key`. Tests should pin "Key F." for a one-letter control, a combination spelled exactly as stored, and no key sentence when the shortcut is empty. They should also confirm that the cost sentence and Fire's reason sentence still follow in their places.